The DeferredBody broken-container test skips its error check for the one case whose payload is not a zstd frame. It uses a "decompression" placeholder string and compares nothing when that placeholder is seen. The test therefore cannot tell whether the deferred path reports the same failure as a direct parse. I want every broken case checked, including the one where the decompressor produces its own message. The deferred unpack's error should equal the error from parsing the same bytes directly. While here, put braces around the single-line conditional EXPECTs in these tests so the style is consistent.

In the broken-container loop of BodiesWithoutAValueAndBrokenContainers, each case has some wire bytes and an expected debug string. The case "00 02 00 80 01 02" carries the placeholder "decompression", and the loop runs its EXPECT_EQ only when c.error differs from that placeholder. The decompressor writes its own message here, and the test cannot hardcode it. So for this case the test only checks that unpacking fails, that unpack_in_place reports the same text, and that the holder stays raw. Nothing ties the deferred error to the error a normal parse would give.

My plan is to parse the same bytes with TempDataObject::from_bytes in every iteration and assert that this also fails. That gives a reference error. For the zstd case I mark the expectation as an empty string with a comment. An empty c.error means "compare against the parsed error's debug text", and any other value is compared literally, as before. I also compare the two error objects directly, not only their debug strings, so a mismatch in kind or payload is caught even when the text happens to agree. This probably relies on the error type having operator==, which still needs a look. Because every case now goes through from_bytes, none of the wire inputs may parse successfully on that path either. The ASSERT_FALSE makes that requirement explicit, and it is worth checking that "00" (truncated) and the other cases still hold.

The other edits are cosmetic. The single-statement if bodies around EXPECT_NE in the settle loop, and around EXPECT_EQ in TeeReadsToTheEnd, get braces. A bare EXPECT macro as an unbraced if body is easy to misread and can interact badly with a dangling else.